On SQLite, every statement a Query runs is compiled from scratch, even when thousands differ only in their literal values, as in bulk inserts during a meet. Reading rows back through the Qt driver is also slow for large exports. Worse, a row that fails to read ends the walk as if it were the last, so an export can silently leave results out and still report success. Repeated statements and row reads should get faster with stored data, values and error messages unchanged. A row that cannot be read must raise the engine's error.

Right now `Query::ExecSQL` translates the SQL text and hands it to `QSqlQuery::exec` every time, so SQLite parses and plans each insert anew. Rows come back through `m_query.next()`, and `m_eof = !m_query.next()` treats every false the same way: end of data and a read error look identical. The export loop in the results writer calls `FieldByName` with a name for five fields on every row and a sixth at each new race, and makes a fresh text for each athlete number.

The callers build statements as text with literals inlined, and there are far too many of them to rewrite around `bindValue`. Caching by full statement text would not help either, because each insert differs in its values. So I'll reduce a statement to a shape inside Query: each literal becomes `?`, and the literals become its bound values. Statements of one shape then share one compiled `QSqlQuery`.

The hard part is knowing when a literal can be lifted without changing meaning, and when to give up and run the text as written. Plain integers and quoted strings, with doubled quotes unescaped, become values. A string holding `?`, `--`, `"`, `:x`, brackets or a `#...#` date must come through whole. An integer too big for 64 bits stays literal. So do exponent floats, decimals whose conversion to a double might not give back the same value, and hex blobs. A leading minus stays as an operator, so `-7` becomes `-?` with 7. `#...#` date literals and identifiers like `t.5` are left alone. Some statements are not shaped at all: those with `order by 1`, where a parameter would stop meaning a column position, and those with comments, double-quoted identifiers, named parameters or an unterminated string. If the engine refuses to prepare a shape, as with `PRAGMA user_version = 7`, the statement falls back to plain execution. A failed prepared run must report the same error text as running the statement as written, and the statement is finished at once so no read or write stays open on the file. Shapes are only used on SQLite; servers keep the old path.

The cache has to be bounded, since shapes are not a closed set. When it is full, it drops the shape used longest ago. `follow()` must clear the cache and any open row reader when the database's generation changes, because statements compiled on a closed connection are dead.

For reads on SQLite, I'll step the statement directly on the sqlite3 handle taken from the driver connection. If that doesn't compile, the driver runs the statement instead, so it can report what is wrong. Either way, a new `step()` checks for failure: with the driver, a false `next()` that leaves `lastError` set is a failure. On failure, the query is closed and the error raised. The values I build must match the driver's exactly in type and nullness: NULL, empty text, integer, real, UTF-8 text, blob and the 64-bit maximum. Alongside this, the export looks each column up once with `FieldPosition`, reads rows with `FieldAt`, and writes numbers with `std::to_chars`.

The tests need to pin down four things. First, a table of statements and their expected shapes and values, including the cases that must stay as written. Second, an end-to-end run: quoted and non-ASCII values stored correctly, an oversized integer stored as a real, a PRAGMA, a reconnect, and a duplicate key whose message equals the driver's. Third, the cache staying at capacity while keeping the shape in constant use, dropping shape 1 and keeping the newest. Fourth, direct reads matching the driver column for column, and an `abs` overflow on the second row making `Next()` throw.